When a recording finishes while another process holds a write lock on the store, the row describing the new video is refused. Today that row is lost, so the video has no entry even after the lock is released. The row should instead be kept and written once the store accepts writes again. It should be retried periodically while the lock persists, and existing user data in the store should come through untouched. This matters because a short lock held by some other process should never cost the user a record of a video they just made.

Right now the fault tests use a helper process, driven by the `Locker` class, that takes SQLite's exclusive lock on the store file. A fully exclusive lock also blocks reads. So it covers a store that can't be opened at all, but not the case that matters here: the store is already open and readable, and only writes are refused. I want `Locker::lock` to take an optional writing flag. When the flag is set, it passes `--writing` to the locker executable, which then holds a write transaction instead. The default stays the old behaviour, so existing tests are unaffected. The helper program itself also needs to learn that argument, and I still need to check how it reports readiness in that mode.

For the behaviour, when `RecordingSetup::replaceVideoInfo` fails against a write-locked store, the row shouldn't just vanish. It should go into a shared queue of pending rows, and the scheduler retries that queue on a fixed interval. The test uses `ManualScheduler` to advance by exactly that retry interval. This keeps the test deterministic and avoids sleeps. A blocking retry inside `replaceVideoInfo` would be worse, because it would stall recording teardown for as long as the other process holds the lock.

The test should pin down several things. The call reports failure, and exactly one row is queued. After one interval with the lock still held, the row is still queued and not dropped. After the lock is released and one more interval passes, the queue is empty and `VideoInfo::findByVideoName` finds the recording in the store. `expectUserData` confirms nothing else was disturbed. The test sets the default store for the duration and clears it at the end. The shared queue probably needs resetting between tests so that state doesn't leak across them.